The heuristic GCD's candidate reconstruction carries its own inline loop for extracting signed base-2^w digits from the evaluated integer GCD h. This duplicates digit-unpacking logic that the dense polynomial code already has. I'd like the candidate built with the shared unpacking, so there is one definition of the symmetric-digit convention and the heuristic stays consistent with the rest of the polynomial code.

Right now heuristic_gcd evaluates both inputs at 2^w, takes the integer gcd h, and then peels h apart by hand. It takes fdiv_2exp by w, treats any digit whose bit length reaches w as negative with a carry into the high part, and gives up on this w (via too_long) once g.coeffs reaches max_digits while h is still nonzero. That carry rule is a symmetric-representation convention that probably also lives in kronecker_unpack. Keeping a second copy risks the two drifting apart.

I'll size g.coeffs to max_digits and let kronecker_unpack fill it from h and w. The unpack fills a fixed-size buffer, so it cannot tell me when h needed more digits. Instead I re-evaluate the unpacked coefficients at 2^w with evaluate_at_power_of_two and skip this w when the result differs from h. This replaces the too_long flag, and I'll update the comment to say so. I still need to confirm how kronecker_unpack handles the sign and the final carry. The trailing zeros left by the fixed size are removed by trim_trailing_zeros, which already runs. Tests should cover negative-coefficient gcds, the case where the digit count hits the max_digits cap, and an h of zero.